Sample's public header exposes draw-number machinery: currentDraw, redraw and drawnBefore. Only diversity selection needs these. They should leave the public interface. Diversity selection must keep storing small draw numbers instead of variant text. Each way of drawing must stay testable directly.

Today Sample holds a private State behind a unique_ptr. It publicly offers currentDraw, redraw and drawnBefore so that chooseDiverseVariants can keep draw numbers for a large pool and remake variants later. That puts an internal mechanism into the user-facing header. It also hides the several drawing strategies in one opaque State. I move that state into a polymorphic detail::Draws, which is forward-declared in the header so Sample stays pimpl-like. A factory, makeDraws, is declared in a selection/draws.h header and picks the strategy. DiverseVariants then holds a unique_ptr to Draws instead of a Sample. Because of that it needs an out-of-line destructor, move constructor and move assignment. It also gets its own current() that forwards to the draws. The Random helper moves out of diversity.cpp into a shared selection header so the draws can reuse it.

The alternative is to keep a Sample inside DiverseVariants and befriend it. That would still leave the draw calls on Sample, so I prefer the internal type. Tests should check each concrete way of drawing: RankDraws, DigitDraws, PassingOver, and WithinLimit with a cap on uncounted commas. For each, the test checks that redraw reproduces what was drawn. It also checks that sorting by drawnBefore gives the same sample as template order. Callers of the removed Sample methods still need a look.